Several test suites each carry their own copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, making and removing a temporary directory, and packing little-endian words. The copies differ slightly in name and behaviour. The tests should share one set of these helpers, so a fix or change happens in one place and every suite behaves the same way.

In the tome reader tests I call test::ReadFileBytes to compare a tome file against its original bytes. I do this after a read-only reader is destroyed, after a writable save, and after closing a tome that has no bookmark table. Other suites do the same job under other names. The renderer tests and lvtool tests each define a local ReadFile with istreambuf_iterator. The builder test header has its own TempDir, WriteFile and a stringstream-based ReadFile. Several suites also build temp directories by hand with mkdtemp and TMPDIR. I am moving all of these into one shared header in the test namespace and pointing every caller at it. For byte helpers, lvtool can take lv::AppendLE32 from the tome coding header.

In this file that means including the shared header and replacing each test::ReadFileBytes call with test::ReadFile. The version 1 tome tests need the same change. The ReadFile that renderer and lvtool use takes an fs::path, and the builder helpers and their callers use std::string paths. So the shared ReadFile probably needs to accept both, or convert cleanly, and it must read in binary mode. The tests should keep their current assertions unchanged. The byte comparisons, such as an unchanged prefix and suffix around the bookmark table and exact sizes, now exercise the shared reader, and they would catch any text-mode or truncation mistake in it.